The chart code thins long time series by averaging neighbouring points, and it does this twice, in toPoints and toSegments. The two copies already differ in small ways. The averaging should live once in the series library so both chart paths agree and can be unit-tested without Qt.

Today toPoints and toSegments each compute a group size from the series length and `most`. They walk the points in steps of that size and average tick and value over the finite entries of each group. toPoints drops any group that has no finite values. toSegments uses such a group to break the line. The group size is computed differently in each: toSegments clamps it to at least 1 once, while toPoints clamps it wherever it is used. I want one function next to binMeans that returns a point for every group, including groups with no finite values. For those I return the group's first tick with the value notKnown. Each caller then decides what a blank means: skip it, or close a segment.

The edge cases are an empty input, fewer points than `most` (points pass through unchanged), and a short last group. I also have to handle `most` of 0. The divisor is clamped to 1 there, so the group size becomes one less than the number of points, but at least 1. The Qt callers still pass max(most, 1). Tests should cover pair averaging, the short tail, NaNs excluded from the averages, an all-blank group keeping its first tick with NaN, and `most` of 0.